Fetching a few lines by number from a large source is slow, because every earlier line's head is read and copied as if it were wanted. Lines before the asked one should just be passed over, while the asked lines come back exactly as before.

Today, in ReadLineTexts, the loop calls ReadLineHead for every line until reader.LineNumber() reaches numbers[i]. Each call copies a kept head into text.head, only for the next line to overwrite it. FileAgain::Line does the same with last_. On a long file with far-apart numbers, that is mostly wasted copying. I want to step over all but the last line with a call that only measures and advances, probably MeasureLine filling a string_view and a length. Then a single ReadLineHead reads the wanted line, with its head kept as now. This keeps the reader's line counting intact and keeps head extraction in one place.

The conditions need care. The skipping loop runs while LineNumber() + 1 < numbers[i]. Then a read happens only if the line is still ahead, so a number already reached reads nothing new. If the end comes while skipping, the function returns with the remaining entries left empty, as it does today. In FileAgain, lineNumber_ is advanced by hand and ended_ is set from the measure call. Tests should cover a wanted line after many long lines, consecutive numbers where nothing is skipped, a number past the end giving nullopt, and unchanged head and length for the lines returned.